The bench report's "where the time of a log entry goes" section no longer matches how `LogMsgAltAR8J` builds an entry. It still times reading four calendar names and a heap-allocated stamp from `FormatNowAR8J`, which the export no longer does. Each step is also timed in its own separate run, so noise between runs swamps the small differences. The breakdown should follow the export's real path and time every step in the same rounds.

Other gaps:
- `FormatYmdHmsAR8J` is only checked with the log template, so a template that needs day and month names goes unmeasured.
- The goals for the date rows are still a loose 1.0.
- The report says nothing about the built module's size, its imports or its TLS callbacks.

Right now `log_steps` needs both `format_now` and `log_msg`. It builds the peer entry once from `format_now_by_hand`. Each step is timed by its own `compare` call against the peer's `WriteFile`, with a reset that empties both files. The steps are the peer's write against itself; the clock; the clock plus four `GetCalendarInfoW` calls; `FormatNowAR8J` with `HeapFree`; and the export. The export now writes the stamp straight into an entry that sits on the stack when small. So the calendar-name and heap-stamp steps describe work that no longer happens. Because each step runs in separate rounds, the peer median also drifts from row to row, and subtracting rows gives nonsense.

I'll rebuild the steps from the module's own cores. Those are `bw::to_date` for the clock, `bw::log::write_stamp` for the stamp, and `bw::log::write_lines` for the lines after it, all working in a 4096-byte stack buffer. That buffer size matches the export's stack threshold. Building the steps from the real cores means each row is a prefix of what the export does. The last row against the floor row (clock plus write) then gives the total.

All of this goes through one `compare_all` call. It takes the reset, the peer write, and the service-side closures, so they run in turn within the same rounds. The results are paired as {times[k+1], times[0]}. The first row, the service writing the same prebuilt entry, is the noise.

I could keep per-step `compare` and only swap the closures, but that keeps the drift problem, so the shared rounds are the point. Before timing, the step-built entry has to equal the peer's entry. I'll check that through `same_clock_text`, which probably guards against the second ticking over between the two readings. If they differ, no rows are recorded, but the log files are still deleted. `format_now` is no longer needed here, so the guard drops to `log_msg` alone.

For `FormatYmdHmsAR8J` I'll turn the row into a template over the peer callable, taking the template, row name, peer name and limit. The timed lambda now captures by reference because the peer is a parameter. The sanity check of the log peer against `ymdhms_expanded` moves out to `format_ymdhms_rows`. A failure there skips only the log-template row. The new "^WWWW, ^D ^MMMM ^YYYY" row still runs, with `format_long_date_by_hand` as its peer (sscanf, then `GetDateFormatA` with "dddd, d MMMM yyyy"). Since that peer reads the user locale's names, the text check is what catches a locale whose names differ from the module's. The limits become 0.6 for `FormatNowAR8J`, 0.3 for the log template and 0.5 for the long date.

`module_figures` reads the loaded image. The path comes from `GetModuleFileNameA` and the size from `GetFileAttributesExA`, low part only, which is enough for a DLL. It walks the import descriptors until a zero `Name`, counting thunks in each until a zero `AddressOfData`. It counts TLS callbacks up to the null entry, allowing for a null callback array. This is reading the image the loader has mapped, so the directory RVAs apply directly to the module base.

Elsewhere, `Results` needs a `module` field and a `ModuleFigures` type. The report needs a module line, and `steps_table` needs "over WriteFile" and per-step columns with the prose rewritten to match. `compare_all` and `same_clock_text` need to exist in the bench helpers. The file also needs `module/clock.hpp` and `files/core/log_entry.hpp`.

A test should pin down three things. The step-built entry must equal the `log_entry` text byte for byte, and the long-date row's text must equal `GetDateFormatA`'s output for the fixed YmdHms. The step rows must come out in the listed order, paired with the shared peer time.